The HandHistoryFile test that checks a reviewed session re-asserts the session's aggregate figures (result and perfect expected value). Those numbers belong to the session review's own tests. This one should only cover that the review reads the cards of the hands it lists, so arithmetic changes do not break it.

TheReviewReadsTheCardsOfTheHandsItLists calls ReviewSession on the history for a stored session. It then asserts handsPlayed is 3, result is -10 and perfectExpected equals 5.5 + 2.5 + 7.005, before it checks the mistakes and close calls by id. The result and expected-value checks test how the review computes its numbers, not how the file feeds hands to it. If the scoring changes, this file-level test fails for a reason unrelated to its name. It also compares a floating-point sum with EXPECT_EQ, which makes it fragile.

I will keep the handsPlayed check, because it shows the review saw all three hands read back from the file. I will drop the result and perfectExpected checks and leave a comment pointing to SessionReviewTest, where the figures are probably already covered, though that still needs a look. I will leave the mistake and close-call assertions alone, since they show the cards of each listed hand were read.